The expression parser rejects every subquery. A parenthesised SELECT as a value, `IN (SELECT …)`, `EXISTS (SELECT …)` and comparisons with `ANY`, `SOME` or `ALL (SELECT …)` all fail with "expected value". The SQL processor needs these forms in its WHERE clauses and select lists. It also needs to read a condition or value that ends at a clause keyword, comma or alias instead of taking every remaining token. Filter expressions that have no SQL engine behind them must keep rejecting subqueries as they do now.

Today the parser throws "value" wherever a SELECT follows an open parenthesis. That happens in the operand case for kOpen, after IN's "(", and after a comparison operator followed by ALL, ANY or SOME. The parser cannot build a subquery node itself, because only the SQL processor knows how to plan and run one. So I want an injected callback. An abstract hook in Options, null by default, has a single MakeSubquery method that takes a form (scalar, EXISTS, IN, NOT IN, ANY, ALL), the token list, a position passed by reference, the left operand, and the comparison kind. The parser places pos on the SELECT. The hook consumes up to the closing ")" and leaves pos there. The parser then expects ")" itself, so balancing stays in one place. I prefer this to making the parser aware of SQL: filters and plain expressions stay independent, and a null hook keeps today's error.

The entry points ParseFilterCondition and ParseValueExpression require every token to be used. SQL clauses need ParseConditionAt and ParseValueAt, which start at a given pos, stop at the first token that cannot continue the expression, and write the stop position back. The condition variant must still run RequireCondition. SOME maps to kAny. For IN, the comparison passed is equality. For ANY and ALL, I need to look ahead for "(" and SELECT before committing, so that `= ALL x` still reports "value". EXISTS should only be treated as a keyword when a hook exists.

Other pieces change alongside this. A kSubquery expression kind is needed. Filter binding needs a FromTree that accepts a field source, so that correlated columns of the enclosing query can be read through it. DirectFor must skip field numbers beyond the table's own fields. Tests should cover each form with a hook, confirm that without one the old error text stays, check that ParseConditionAt stops at a keyword with pos left there, and confirm that `= ANY 5` still fails.